Many render tests each declare their own copy of the same three ways of looking at a page: zoom 1 and zoom 2 on the screen, and printed at 2.55. The copies can drift apart. The tests should share one definition so every test checks the same looks.

In this test, APenArcEndsAndPassesWhereItsDrawerPutsIt, a local struct TLook with name, kind and zoom is declared inside the body, along with a const array of three looks: "zoom 1" (kind 0, 1.0), "zoom 2" (kind 0, 2.0) and "printed" (kind 1, 2.55). The same table is written out again in many other test files, some at namespace scope and some inside a test body. If someone changes the printer scale or adds a look in one place, the other tests silently keep the old set. I am putting a single TLook and an inline constexpr kLooks in the tqtest namespace of the shared test-support header.

Here the table is declared inside the test. I bind a const reference named looks to tqtest::kLooks and keep the loop's body as it is. A local using-declaration would also work, but the reference changes the fewest lines. The loop variable has to name tqtest::TLook, because the local struct is gone. The values stay exactly the same, so the test checks the same cases it does today.